Code that must bound noise over a span of time has no exact worst-case size for a single noise draw. The comment only says about 3.5 sigma. Expose a firm limit that no draw of the approximate Gaussian can exceed, so noise bounds are tight and always hold.

UnitGaussian sums the four 16-bit fields of its bits, centres the sum, and scales it by a constant kScale (sqrt(3)/65536) that only exists inside the function. Its comment says it is bounded at about 3.5 sigma. Signal code that computes noise bounds needs that limit as a number. Writing 3.5 there would be loose, and it would silently fall out of step if the scale ever changed. So I move the scale to namespace level as kUnitGaussianScale and derive kUnitGaussianBound from it as 2 × 65535 × scale. kScale stays as a local alias so the function body does not change.

The derivation assumes the centring sits at the midpoint of the four-field sum, 2 × 65535 units. I still need to confirm this against the rest of the function. If so, the extreme inputs (all bits zero and all bits one) land exactly on −bound and +bound. A test should pin both extremes exactly and check that random draws never exceed the bound.